When a measurement is opened, the graph window reads LOG.BIN and drives the main panel's progress bar while it does. During that read the application still handles the user's clicks and key presses, so a handler can start in the middle of a load that is only half done. Card preparation already keeps the user out until it finishes, but loading does not. Loading should keep the window painted and the bar moving, and run no user input until it ends. Separately, the statistics window should open beside the graph window the first time, not below it.

In FormCreate the load progress is three lambdas. `start` works out `unit` as total / INT_MAX + 1 so large files fit the bar's int range, then sets the maximum. `advance` adds up `done` and sets the value. Both call plain QCoreApplication::processEvents(), which also delivers mouse and keyboard events. That is the cause: a user action can reach a handler mid-load. Card preparation has its own ProgressBarProgress, which excludes user input events but clamps to INT_MAX instead of scaling. Fixing only the graph form would leave two copies of the same logic that already differ.

So I move both callers onto one shared LongOperation in shell/form_long_operation.h. It owns the bar and takes 64-bit SetMaximum, Advance and SetPosition values, so the per-unit scaling probably moves inside it. ProgressBarProgress then only stops negatives and no longer clamps to INT_MAX. In FormCreate I put the operation and the LoadProgress in an inner block so the operation ends before the line loop runs. `finish` sets the position to 0 and calls End(). I keep the bar->setValue(0) after the block for paths where `finish` never fires. I still need to confirm that LongOperation accepts a null bar, since MainMenu() can be absent. Its destructor should also end the operation if LoadMeasurement throws, so input is not left blocked.

While I'm here, the stats window's first placement changes from PlaceBelow to MoveBeside the graph's frame geometry. I need to check that MoveBeside exists on the stats form. A test should show that no user input is handled during a load, that a total above INT_MAX moves the bar to its full range, and that the bar ends at 0 on both success and failure.